Some body-taking commands cannot be expressed with the current body helpers. Today, merging override flags into a JSON body always drops any override that is null, "", an empty list or an empty object. So a user cannot deliberately send `[]` or `{}` for a key. The required-field check also rejects a key whose value is an empty string, list or object, even where the endpoint accepts any non-null value. Some endpoints also need certain keys to be present as objects even when the user omitted them. These commands should build and validate their bodies correctly without hand-written workarounds.

Right now MergeBodyOverrides starts from an empty object or the parsed body and sets every override that is not isEmptyValue. It then runs normalizeDeep and encodes the result. validateBodyHasFields marks a key missing whenever json::isEmptyMember says so. Both functions hard-code the emptiness rule, and that rule treats null, "", [] and {} alike. For endpoints where an empty list or object is meaningful, the override is silently dropped and the check fails. That is the gap.

Rather than duplicate the merge for each command, I want MergeBodyOverrides to take a Skip mode that defaults to Skip::Empty, so existing callers keep their behaviour. The other mode, NullOrEmptyText, skips only null and empty strings. I'll pull the "empty body means {}" parsing and the normalize-then-encode step into file-local helpers, objectOrEmpty and encodeSorted. That lets a new ensureObjectKeys reuse them. ensureObjectKeys adds an empty object for each listed key that find() doesn't return. A key that is present stays untouched, even if its value is null, and the header comment says so. Its output goes through the same sorted, normalized encoding as the merge, so a dry run looks the same either way.

For validation, I'll add an anyValue span that defaults to empty. A required key that also appears in anyValue is missing only when it is absent or null. Every other key still goes through isEmptyMember. The initializer_list overload forwards without anyValue, so current callers are unaffected. The body runner's BodyRules also gains skip and ensureObjects fields, and prepareBody probably needs to pass them through and call ensureObjectKeys after the merge. That still needs a look.

Tests should pin down several cases. Under NullOrEmptyText, an override of [] or {} replaces the body's value, while "" and null leave it alone. Under Empty, nothing changes from today. ensureObjectKeys should add {} for absent keys, keep a null or existing value as is, and produce sorted output for an empty body. An anyValue key holding "" or [] should pass the check, while an absent or null one should be reported in "missing required fields". Skipping also still matters before normalizeDeep, because the last of any duplicate keys wins.